The release notes panel under the media report shows whatever the notes file holds, up to one mebibyte. A normal file is a few hundred short lines, but a crafted or broken one, such as a mebibyte of line breaks, a single endless line, or heaps of combining marks, can keep the text layout busy for minutes and freeze the panel. The panel should show only a sensible amount, in number of lines, length of each line and total size. It should cut cleanly without splitting a UTF-8 character, and it should tell the reader that the rest was left out.

Today ReadNotesLines reads up to kMaxNotesBytes, stops at the first NUL, and makes one encoding decision for the whole file: UTF-8 if the file is valid as a whole, otherwise 437 for ".nfo" and 1252 for anything else. It then splits with platform::SplitTextLines and decodes every line into a QString up front. Nothing limits how many lines reach the panel or how long they are, so the 1 MiB read cap is the only bound. That is far too loose once text layout is involved.

I want the reader to return bytes instead of QStrings: the lines, the chosen encoding and a flag saying something was cut. Decoding moves to a separate NotesLineText that the panel calls when it draws. Splitting becomes my own loop that stops at kMaxNotesLines or once kMaxNotesShownBytes are used. Each line is shortened to kMaxNotesLineBytes, or to whatever shown budget is left if that is less. In UTF-8 the shortening backs up over continuation bytes so it never ends inside a character. The encoding is still decided once from the whole read text, not from the shortened text, so a cut cannot flip it. I could cap the QStrings after decoding, but that would mean decoding a whole mebibyte first and measuring in UTF-16 rather than file bytes. With the cut flag the panel can append kNotesCutLine. The panel code still needs a look so it draws from the bytes and shows that line.

Tests should pin the 1 MiB read boundary at every offset around a three-byte character and check that the file stays UTF-8. A 437 file ending in a lead-like byte must stay 437. Existing decoding tests can go through a small helper that rebuilds the old vector. The fuzzer should check that lines never exceed the count and byte limits, that each line is a prefix of the real one, that fewer or shorter lines imply cut, that UTF-8 lines stay valid, and that the encoding matches the whole-body check.